When a table prefix is refused, the message does not name the field the way the form labels it ("préfixe pour les tables"). It also lists only "_" as an allowed extra character, when "$" belongs there too. Users should see one accurate wording everywhere the prefix is checked.

Today TablePrefixRefusal returns "Le préfixe des tables ne peut contenir que des lettres, des chiffres et le caractère _". RequireTablePrefix and the structure button probably rely on it. The text neither quotes the field's label nor mentions "$". I want to change the wording in that one function so every caller stays consistent, rather than patching each call site. The new text is "Le champ « préfixe pour les tables » ne peut contenir que des lettres, des chiffres et les caractères _ et $". I still need to check that IsTablePrefix actually agrees with that wording. The RequirePhp case that feeds "kv$" still expects a refusal, and I need to reconcile that with a message saying "$" is allowed.

The tests compare the exact string, so each literal has to follow. That covers the structure-button test, the RequirePhp table, and the unattended-run test here. In the unattended-run test, a stored prefix of "kv x" makes both "donnees" and "dernieres_donnees" exit with code 1. That test should keep checking that the run reports the new refusal text, and that the stored registry content stays untouched until the prefix is corrected.